Settings keys such as "appearanceMode" and "appLanguage" are spelled out as raw strings throughout the code and tests. Each caller also picks its own typed accessor and default. A typo or a mismatched default goes unnoticed. Each setting should be declared once, with its key, type and default, and read and written through that single declaration everywhere, tests included.

Today the appearance test writes the mode with AppSettings::setValue using the literal "appearanceMode" and reads it back with stringValue. AppearanceManager keeps its own private modeKey constant for the same string. Nothing ties these spellings together, and the manager compares incoming change-signal keys against its copy. With the shared Preferences::appearanceMode declaration, the manager filters on its key() and the tests use the same object. Renaming or mistyping the key then breaks at compile time instead of silently reading the default. I'd rather do that than export modeKey from AppearanceManager, because the same need covers appLanguage, the update-check switches and the API port.

In this test, storedMode still writes arbitrary raw strings, including invalid ones, through the typed setValue. That works because the preference's type is QString. modeIsStoredAndFollowed should keep pinning two things: setMode stores "dark" under the shared key, and an outside write of "light" is followed through the change notifier. It should also keep checking that modeChanged fires exactly once per change.